Shapes and selections come out wrong when they are dragged up or to the left. If you drag a rectangle or ellipse from the bottom-right corner to the top-left, the result is two cells smaller in each direction it was dragged than the same drag made the other way. A drag of just one cell up or left can produce nothing at all. Copying a region dragged that way has the same fault.

The outcome should depend only on the two corner cells, whichever way the user drags. Both corner cells should always be included. Drawing toward the top-left is common, so this matters.

Today `editRectangle`, `editEllipse` and `copyClip` all start by calling `r.normalized()` on a rect that was built from two corner points. QRect keeps those points as given. `normalized()` does not simply swap the two coordinates, though. It treats a negative width or height as a size, so when the right edge is left of the left edge it moves each end inward by one. A span from column 5 back to column 2 becomes 3..4 instead of 2..5. When the second corner is exactly one cell left of the first, the width is zero. Nothing is swapped and the rect stays empty. That explains both reported symptoms: shrunken shapes and missing shapes, but only when the drag goes toward the top-left.

I could patch each caller that builds these rects, but there are several places that turn a drag into a QRect, and I would have to find and change them all. Using `normalized()` and then adding a correction afterwards also fails, because once Qt has shrunk a reversed span I can no longer tell which corners were meant. The clean fix is at the entry of these functions. I will add a small helper, `cellRect`, that takes the min and max of left/right and top/bottom and builds the rect from those two corner points. Every consumer then sees the same inclusive cell span. `insideEllipse` and the outline check take the fixed rect, so the ellipse geometry follows along without changes. In `copyClip`, I still intersect the result with the grid bounds, so the empty-result path there still works.

Edge cases to keep right: when both corners are the same cell, the result must be exactly one cell. Corners that lie partly off the grid are still clipped by the existing row and column loop limits, and by the intersection in `copyClip`. Corners given top-left to bottom-right must keep behaving exactly as now. I will also do some line rewrapping nearby, in `editsOfPoints` and the ellipse edge expression, which does not change behaviour. Any other place in the project that calls `normalized()` on a rect built from two cell corners probably has the same fault and still needs a look.

Tests should check that `editRectangle` and `editEllipse`, filled and outline, give identical edits for a rect and the same rect with its corners swapped, in each axis and in both. A drag of one cell up-left should give a 2×2 result. A single-cell rect should give one cell. `copyClip` with reversed corners should give the same clip as with ordered corners, including when the region runs past the grid edge.